Graph texts in the plot area are often hard or impossible to read. Annotations keep their own colour, yellow by default, so on a white plot background the mark and caption nearly disappear. Legend text is always white, which is invisible on a light background. The legend also sits at a fixed offset from the right edge, so a long legend text runs past the plot area's frame into the margin.

Annotations and legend text should always read against whatever plot background is set. The legend should stay wholly inside the plot area even when its longest text is long.

In `render_graph`, each annotation's mark and caption are drawn with `set_color(cr, a.color)`, whatever `g.plotBg` is. The legend places its swatch at `f.right - 120` and its text at `f.right - 102`, always in `kWhite`. Both were fine on the dark plot background that was probably assumed. The colours ignore the background, though, and the legend's fixed position ignores how long the text is. A legend text like "Unfiltered Phase Jitter, the longest" overruns the frame.

I could change the default annotation colour, or make callers pick a colour per background. Either way a colour the user chose on purpose would be lost, and every program would need to know its background. I'll add a small `legible(c, background)` helper instead. It compares a rough relative luminance (sRGB weights, no gamma). It keeps the text's own colour when the two luminances differ by at least 0.4. Otherwise it falls back to black on a background of luminance 0.5 or more, and white on a darker one. Yellow on black stays yellow. Yellow or white on white turns black. White legend text on black stays white. The annotation dot and caption share the one colour. The legend swatch keeps the plot's colour, because it identifies the plot.

For the legend, I'll measure the longest non-empty legend text and right-align the block: margin, then text width, then gap, then the swatch. The left edge is clamped to `f.left + margin`, so a text wider than the plot area cannot push the legend outside on the left. Past that, the text still has to stop at `f.right - margin`. I'll give `draw_text` a maximum width at that call. Whether `draw_text` already accepts a width limit needs a look, and probably needs adding. Plots with empty legends stay skipped, as they are now.

The test should run both backgrounds, white and black, with grids off. It plots one line with the long legend text and adds a default-coloured annotation. It then checks three things. First, that pixels near the caption are exactly black on white and yellow on black. Second, that legend-coloured pixels appear inside the plot area, matched with a tolerance because antialiasing blurs them. Third, that every column beyond the right frame in the legend's rows matches the same column lower down, which means nothing bled into the margin. The test also needs `GraphDataToPixel` to find the plot area corners and the annotation's pixel position.